The code that fills the language file writes calendar weekday entries by hand: a loop indexes each row of a five-language table and emits it under a numbered key in the "Calendar" section. Other calendar tables need the same treatment, so the repeated loop should give way to one shared way of emitting such numbered tables. The stored entries must stay exactly the same.

Right now `fuelle` builds the `tage` table, one row per entry, each row holding German, French, Italian, English and Spanish strings. A loop from 0 to under 10 then calls `b.text("Calendar", "WochenTag%1", t(...))` with the five strings of each row. The `tageKurz` table that follows has the same ten-by-five shape, and each such table probably ends up with its own copy of this loop.

I'm replacing the loop with a call to a helper `kalender(b, "WochenTag", 0, tage)` that takes the builder, a key prefix, a starting index and the table. The starting index lets a table begin numbering somewhere other than 0. The helper has to keep the "Calendar" section and the prefix-plus-index key format, and it has to take arrays of the `const char *[10][5]` shape. Other tables like `tageKurz` can move to it later. A test should confirm that WochenTag0 through WochenTag9 come out with identical text in all five languages.